The pick-one window shows its prompt, drop-down list and OK/Cancel buttons loose on the form. Nothing groups the prompt with its list or sets off the buttons. The window should frame these two groups, above the status bar, so the layout reads clearly. The controls must stay clickable.

The form constructor in TfrmComboSelect sets a 357 by 136 client area. It then creates lblText, cbxOptions, btnOK, btnCancel and barStatus, with nothing drawn around them. I want two bevel frames. The upper one encloses the prompt and the list (cbxOptions sits at top 32, width 321). The lower one encloses the buttons and ends above the 19-pixel status bar. I'll use two TBevel members on the form, Bevel1 and Bevel2, both 341 wide at left 8. Bevel1 spans 6 to 62 and Bevel2 spans 66 to 104. A small local lambda builds each one so the two calls stay short. The header needs a forward declaration, and the constructor file and the test file need the include.

Order matters. If the bevels are created after the other controls, they would probably sit in front of the buttons and list and could block clicks. So I create them first, before lblText. A test should check three things: cbxOptions lies inside Bevel1, btnCancel lies inside Bevel2, and Bevel2's bottom is no lower than barStatus's top. The existing button-click checks then confirm that clicks still reach the buttons through the frames.